The concurrent-request TLS session resumption test for HttpClient uses a hard-coded 5-second budget, both for the server handler waiting on the second request and for the client's timeouts. On a slow or heavily loaded machine this can fail spuriously. The test should wait as long as the other hang-limited tests do, and fail only on a real hang.

In this test, the "/pair" handler increments `waiting`, notifies, and then waits on `arrived` for up to 5s until both requests have arrived. The client is built with `test_client({5s, 5s, 5s})`. The first request is deliberately held until the second one appears. On a busy runner, opening the second connection and resuming the TLS session can take longer than 5s. If it does, the handler stops waiting early or the client times out, and the test fails even though nothing is wrong.

I'll replace both the handler's wait and the three client timeouts with the shared `test_support::kHangGuard` from the hang_guard header, so the limit lives in one place. A hang still gets caught, but slowness no longer breaks the test. I'll also add a comment explaining why the first request can wait so long. The 20-second `wait_exit` in the program-running helper elsewhere is also being dropped, probably in favour of the same shared default.